Thumbnails in the asset grid sometimes never appear. When the caching image manager answers a thumbnail request right away, inside the request call (for example from its cache), the cell throws the image away. A reused cell must still ignore answers meant for the asset it showed before.

Today `loadImage` cancels the cell's previous request and issues a new one. The callback keeps the new request ID in a shared slot that starts at `kInvalidImageRequestID`, and it shows the bitmap only if the cell's `tag()` equals that ID. The slot is filled, and the tag set, only after `requestImage` returns. So an answer delivered synchronously finds the slot still invalid and the tag still holding the old request, and it is dropped. Request IDs cannot tell loads apart before the request returns, so I need a marker that exists before the call.

I plan to keep a `lastThumbnailLoad_` counter in the data source. Before requesting, I give the cell a fresh load number, and the callback captures that number and compares it with the cell's current one. The cell needs to store this number, which is the other change. The tag still holds the request ID, because cancelling on reuse needs it.

A test should pin down two things. A fake manager that answers inside `requestImage` must get its image onto the cell. A reused cell that later receives the answer to its earlier load must keep the newer image.